Writing predictions with `-o` fails when the output file's name is as long as a folder allows (255 bytes on the usual file systems). That name is valid, so the write should succeed like any other. The round-trip test should also prove it: a 255-byte output name gives status 0 and the expected CSV.

The same test covers only some net types. The batch and adaptive backpropagation rules, the dot-product kernels for PNN and LVQ, and GRNN with city-block distance should each go through train, info, eval and predict. Info's reported scaling should be checked too.

The round-trip test runs a table of trips through train, info, eval and predict. It checks the reported net type, numeric format and task, then scores eval against a threshold. The table covers net types 1, 2, 4, 6, 8 and 10. Type 3 (batch backpropagation), 11 (adaptive step sizes), 7 (PNN dot product), 5 (LVQ dot product) and 9 (GRNN city-block) are never trained and read back. Info also prints a scaling line, and no trip checks it. So a wrong scaling written to the metadata would pass this test.

The filename problem comes from `PendingFile`. It writes to a temporary beside the target, named the target plus ".koru-tmp-" plus the pid. When the target's own name is already at the 255-byte limit, the temporary's name goes past it, so the write fails even though the real target name is valid. The temporary stays in the target's folder on purpose: the comment says the rename must never cross file systems, so moving it to another directory is out. Instead I cut the target's name part inside the temporary so that the name plus the suffix fits in 255 bytes. Everything up to the last slash stays intact. With no slash, `rfind` gives npos and the +1 makes the name start at 0, which is what I want.

In the test, I add a `scaling` member to `Trip` with a default of "minmax". Existing rows then need no edit, and every trip gains the check that info contains "  scaling: " followed by the expected value and a newline. The adaptive trip passes `--scaling standard` and expects "standard". The two dot-product trips expect "minmax, then unit length": a dot kernel probably needs unit-length inputs, and the test pins that this is what the model reports. A named local `unit` keeps those rows short, like the existing `momentum`, `f32` and `f824`.

The thresholds for the new rows are deliberately modest, since the test checks plumbing, not tuning:
- batch backpropagation: 0.9 after 300 epochs
- adaptive: 0.93 after 100 epochs
- PNN dot: 0.9
- LVQ dot: 0.8 after 200 epochs
- GRNN city-block on diabetes: an RMSE bound of 62.0, like the squared-distance GRNN

If a threshold turns out too tight for a given seed, I should loosen it rather than chase the score.

For the filename, I extend the probabilities-and-copied-columns test, which already has a model and a shuffled input whose expected output is known. The target name is 251 'p' characters plus ".csv", exactly 255 bytes, under the scratch folder. The test predicts with `-o` to that path, asserts status 0, and reads the file back for the same CSV that predict prints to standard output. That shows the write reaches the real name and is not left under the temporary one.

Some things still need a look. The truncated temporary must still fit `gPendingPath` so the stop-signal cleanup knows about it; the existing size check there stays. Two targets in one folder whose names share the first couple of hundred bytes would get the same temporary within one process. That is probably harmless, because a run writes one output at a time, but it is worth checking that nothing writes two pending files at once. The refusal tests should keep passing with nothing left behind: the scratch-file listing they compare must not pick up a stray temporary.